The SDL backend throttles every frame to a hard-coded 60 frames per second, even though frames already begin when the event wait returns. That fixed cap adds a second, unconfigurable layer of timing on top of the event loop. Frames should start straight from the event wait, with frame timing only tracked, not forced to a set rate.

Right now `SdlBackend::create` builds the backend state with a `FramePacer` set to `FRAME_PERIOD`, which is 1'000'000'000 / 60 nanoseconds, so every frame is held to a 60 Hz rhythm. The renderer comment already says vsync is off because the event wait drives frames, and Xvfb and the software renderer have no vsync anyway. So the pacer is a second throttle stacked on the wait. I could make the period configurable through `WindowSettings`, but that keeps the double throttling. I'd rather drop the period entirely and put a default-constructed `FrameClock` into the state, which probably just tracks time between frames. The `FRAME_PERIOD` constant and the `<chrono>` include then go away, and I'll reword the comment so it says frames start from the event wait.

The state struct's member type has to change to match. The code that used to call the pacer in the frame loop needs a look, along with any other uses of `FramePacer`. A test should confirm that a frame isn't stretched to a fixed period after the wait returns, and that the time the clock reports between frames never goes backwards, including under a software renderer.